The EQ graph recomputes every band's response at every sampled frequency each time a summed curve is redrawn, even when only one band changed. Flat stretches near 0 dB are also drawn as long chains of tiny cubic pieces. Redrawing should get cheaper while the curves look the same, and flat stretches should be plain straight segments.

Today sampleCurve takes a gain-by-frequency callback and the Sampler halves continuous t intervals: 240 base intervals, up to three levels of halving. The midpoints are plain doubles, so a frequency requested again on a later redraw has no index to match it by. A per-band response cannot be stored and reused across redraws without keying it on floating t. The halving is exact in integers if each base interval spans 16 steps (three halvings, then the midpoints of the last level). So I am putting every request on a fixed grid of 3840 steps. I am adding a grid variant whose callback takes a step index, plus curveGridFrequency to map a step back to hz. sampleCurve stays as a thin wrapper, so existing callers keep working. The widget's post-response and filtered-response builders can then sum per-band values kept per step. Those probably need the cache synced to the channel's bands first, with the preamp applied on top.

Separately, appendSmoothPolyline should collapse a stretch of pieces that stays within 1/1024 px of one level into a single straight segment. That cuts path complexity along the baseline. The node output must still receive every cubic piece, straight stretches included, because hover and hit-testing probably depend on them. Tests should check three things. A baseline or a slope that creeps a hair per piece gets straightened. A gentle ramp does not. The straightened path strokes like the cubic one.